The computer player decides that a press has been refused or lost purely from whether its effect shows up within a timeout. A step the stack refuses stays pending on the server, so the computer misjudges it. The computer should know which of its presses the server has actually carried out, so it stops re-pressing or giving up wrongly.

In FieldRun::driveComputer I only pass the mirror, the block id, the speed and the clock to computer.think. ComputerPlayer therefore only sees the piece on the copy. A press that shows nothing after kEchoTimeoutMs looks the same whether it is still pending on the server or was lost in a datagram. The server already knows both counters: the GamePlayer here offers keyCount() for presses sent and keyDone() for presses carried out. I give think a Counters value built from those two, in the same way ComputerSeats::playSeat does. I could rebuild these counts inside ComputerPlayer from the movements instead, but that would duplicate what the server tracks and could drift from it.

Every caller of think has to change: the seats, the bot (which takes the done counts from the movements it receives), and the tests, which can pass empty counters where the counts do not matter. A test should check that a press the server has not carried out is not counted as refused while it is still pending.